The command-line calculator can only take rainfall from a station's constants, an own equation, or a station looked up by name or code. Users holding an IDF equation (K, m, t0, n) have no way to run it directly, including from a saved study that uses one. They want to pass it with --idf.

The options side gains an Idf constants source, with --idf taking K, m, t0 and n. Here, runStation decides whether a station must be looked up at all. Today it returns nullopt only for ConstantsSource::Own and otherwise calls chooseStation. An IDF run would therefore go through chooseStation. What that does for an unexpected source still needs a look, but at best it would pick a station that plays no part, and a study's leftover station could even print its warning or add its database to readFiles. So Idf has to join Own in the early return: the equation carries everything the calculation needs.

I could make chooseStation itself return nothing for Idf. Keeping the check in runStation puts every "no station needed" case in one place, next to Own. The comment above the function needs the same update. Tests should check that a study in Idf mode leaves stationText empty and reads no database, while the options tests cover parsing and refusals.